Team skins are never drawn. Every draw call already carries a skin number, but in the real renderer it is only logged, so every team's units look the same. Skin n should show frame n of the world's "SKIN000" texture. Skin 0, a skin past the last frame, and any skin in a world without that texture should draw plain. A related problem: a mesh used as a hierarchy member, or loaded at another scale, currently gets back the same cached object as the world model of that name, so one of them comes out wrong.

Right now `DrawObject` writes the skin into its draw record and then, when `gReal` is set, calls `object->Draw(transform, false)` without using the skin. The cache behind `LoadObject` and `PlaceholderObject` is a static map keyed only by name, with one map for loaded objects and one for placeholders. `loadMember` sets `Object3D::SetLoadScale(scale)` before calling `LoadObject`. If an object of that name already sits in the map, though, it is returned as is. A member therefore gets whatever was loaded first, at whatever scale that was, and the reverse happens too. A member is also re-centred on its joint, so a world model of the same mesh cannot share that object.

For the cache, I'll key the map on the name, the current `Object3D::LoadScale()` and a small use tag (world or member). `loadMember` will go through a member-only lookup instead of `LoadObject`. Adding the load flag as a separate map only fixed real versus placeholder; scale and use need to be in the key as well. Comparing floats exactly in the key is fine here, because the scale comes straight from the caller's value each time. Objects still persist across world loads, as the existing comment says.

For skins, I'll treat the "SKIN000" texture as one sprite whose frames are the skins. I'll check with `TextureExists` only once, build and bind a `Sprite` if the texture is there, and remember that the check was done. That way a world without the texture doesn't query on every draw. A skin number picks the frame through `SetTextureOffset`. If the sprite is missing, or the skin is below 1 or at least `frameCount`, the result is null, which means plain: the model's skinned polygons keep their own texture.

One object is shared by every team that uses the model, so the skin can't be set once when the object is loaded. Each real draw has to set it, including setting null for a plain draw, or the previous team's skin would carry over to the next draw. Because the skin sprite is a single shared one whose offset changes per draw, this only works if `Draw` reads the skin right away and doesn't hold on to it for a later flush. I still need to confirm that inside `Object3D`. `DrawObjectTinted` probably needs a look for the same handling.

`ForgetRenderAssets` already clears the sprites and hierarchies. It also has to drop the skin sprite and reset the "already checked" flag, so the next world checks its own databases for the texture. Otherwise the frames of the previous world's texture would stay in use.

Tests should pin down the following. Two lookups of the same name at different load scales give different objects. A member lookup and a world lookup of the same mesh differ, while a repeat lookup with the same name, scale and use returns the same pointer. In real mode, drawing with skin 0, a negative skin or a skin equal to the frame count leaves the object unskinned. A valid skin sets the sprite at that frame, and a plain draw right after a skinned one clears it. A world without "SKIN000" draws everything plain. After `ForgetRenderAssets`, the texture is checked for again.